The DesktopWorkspaceTest case ShowItemsSelectsTheItemThroughTheFileManager checks that nothing gets opened right after the file manager confirms the selection. A single event-loop pass is not enough time for the reply to reach the client, so the check passes too early and proves little. The test should give the asynchronous reply time to land before asserting.

The test currently spins until the fake fileManager records a shown item. It then checks the encoded file URL and the empty startup ID, calls QCoreApplication::processEvents() once, and expects opened to be empty. The fake answers over what is probably an asynchronous call. One processEvents pass handles only events already queued, so the reply to the client and the deferred deletion of its watcher may not have run yet. An empty opened then says nothing about whether a fallback "open" path would fire once the reply arrives.

I'll replace that pass with QTest::qWait(300) and include QTest. The wait runs the event loop for the whole interval, so queued replies and deleteLater calls get processed. spinUntil can't help here because we are asserting that something does not happen, and there is no positive condition to wait for. A fixed wait is the simplest honest option. I'll add a comment saying what the wait is for. The test still pins the URL encoding and the empty startup ID, and then confirms nothing was opened after the reply settles.